Every form builds its plain action buttons by hand, repeating the same steps: create a QPushButton on a parent, give it an object name, optionally set a tooltip, and turn off auto-default. The installments form and several other finance forms each carry their own copy. The steps should live in one shared place so every form gets identical buttons and future tweaks happen once.

In buildLinesPage and buildSchedulePage, a local lambda creates a QPushButton with the caption on the given parent (panel or page). It sets the object name from a Latin-1 char name, sets the tooltip when a hint is passed, and calls setAutoDefault(false). The financial, wallet, deposit and cheque forms carry the same lambda. The object names, such as BB_Insert and BB_Create_ins, probably matter to lookups or styling, so they must stay exactly as they are. Auto-default must stay off so that Enter in a field does not fire a button.

I keep the lambdas, because they bind the parent and keep each call site short, and have each one forward to a shared makeButton(parent, name, caption[, hint]). makeButton needs a form without a hint that sets no tooltip, because the schedule page passes none. The shared header that declares it has to be reached from every form, and I still need to check that. A test should confirm the object name, the tooltip, the parent and that auto-default is off.